When an expression in the project fails to evaluate and the user accepts a corrected text in the correction prompt, the corrected text replaces the stored one, but the main window is never told. The project therefore doesn't count as unsaved, and closing it can silently lose the fix. An accepted correction that actually changes the text should mark the project as changed.

Today ShowEvalError asks the installed corrector for a new text. It returns false if none comes back. Otherwise it overwrites xp with the corrected text, cut to MaxLen with LeftChars. That xp is the string held in the project, so the project has been edited, yet nothing reaches the main window. The main channel already carries wmProjectChanged, and the shell turns that into SetPrjNotSaved(true). The fix is to include MainChannel and SendToMain(wmProjectChanged) when a correction is accepted. I compute the truncated text first and send only if it differs from xp. A user who confirms the same text unchanged hasn't edited anything, and the project shouldn't be marked as changed in that case. Evaluate can ask again until the text evaluates, so each accepted change sends its own message. That fits, since every one of them rewrote the stored text.

The test uses FakeMainWindow to count wmProjectChanged. A text that evaluates sends nothing. A bad text with a corrector that offers nothing leaves the string as it is and also sends nothing. A scripted corrector that gives "5/0" and then "5/2" for "1O" should end at 2.5 with exactly two notifications, one for each change to the text.